When the help folder is missing, choosing the Help command in the main window does nothing visible: the shell launch fails silently and the user gets no clue why. The same goes for the "what's new" program, which may be absent too. The user should instead get a message in Hungarian that names the missing file, for example that the help cannot be found because a given index.htm is missing. The ongoing exercise and its counters must stay untouched, and launching must not block the program.

Right now aSugoExecute and aUjdonsagExecute hand a path straight to LaunchExternal, which calls ShellOpen with the program directory as the working directory. If Help/index.htm or Ujdonsag.exe does not exist, nothing reports it. The existing test even asserts that no dialog appears. I want a file-specific launch that checks the target first and, if it is missing, shows an error built from a caller-supplied subject such as "A súgó", then "nem található: hiányzik a(z)", the quoted path, and "fájl." That keeps the message readable in the user's language and keeps the generic LaunchExternal for things like the homepage URL, where checking existence makes no sense.

The tests need to follow. The "no help folder" test should now expect exactly one answered dialog whose text is that sentence with FromPath of ProgramDir/Help/index.htm. It should still check that the launch returns quickly, that the exercise stays active, and that the correct and wrong counts don't change. The test that checks all four commands reach the shell now has to create Help/index.htm and an empty Ujdonsag.exe under ProgramDir. Otherwise two of the four would stop at the new check instead of launching. It has to remove them afterwards so later tests, the missing-help one among them, still see an empty program directory.

One wrinkle: aSugo uses BundleDir() while the test builds the expected path from Startup().ProgramDir. These probably coincide in the test setup, but the message path must come from the same expression used for the check.